Reading a problem file always copies its bytes into a new string for text-mode conversion. The copy happens even when the text has no CR LF pair and no 0x1A, and the conversion then rewrites every byte one at a time. For files of several megabytes this is wasted work. The reader should be able to tell cheaply whether text mode would leave the bytes unchanged, so that such text can be read where it lies. Conversion, when it is needed, should move the text in large pieces. The result must stay exactly the same as today.

Today to_text_mode cuts the string at the first 0x1A and then walks every byte. For each byte it checks whether it is a CR followed by an LF, and otherwise copies it to position kept. Even a file with no CR at all goes through a per-byte copy loop. The caller also has nothing that says "nothing would change", so the reader cannot skip owning a converted copy. The in-place read path I want in read_problem_in_place, using TextInput::Borrowed, needs exactly that answer.

I'll add is_text_mode(string_view). It returns false if there is any 0x1A, and false if any CR is directly followed by LF; otherwise true. That matches what to_text_mode leaves untouched. In to_text_mode I'll find carriage returns with memchr. A lone CR, whether at the end or before something other than LF, is skipped. For a CR LF, the span since the last kept piece is memmoved down in one go, and the next piece starts at the LF. If nothing was dropped, the pointers kept_end and piece are still equal, so I return the string untouched. Otherwise I move the tail and resize. I also avoid memmove while kept_end equals piece, since the bytes are already in place. A regex or a find/erase loop would be simpler, but erasing is quadratic in the worst case. Block moves keep it linear and fast when pairs are rare.

The edge cases are pairs at the very start, pairs back to back, a CR before a CR LF (the first CR stays), a trailing lone CR, and 0x1A after text that contains pairs. The test should list these cases and compare to_text_mode against the expected text. It should also check that is_text_mode agrees exactly with whether the output equals the input. Both header declarations need the comment stating the contract.